The source tree's formatting has drifted from the project's clang-format style. In the index header, trailing comments on the entry flag enum and on the fidx and fidx_listing struct members use uneven spacing. Elsewhere, switch cases, long argument lists, empty loop bodies and one-line functions don't match what the formatter produces. Running the formatter over the tree is wanted so that every file matches the configured style exactly. That keeps later changes free of unrelated whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In this header, the trailing comments are aligned by hand, and the formatter would lay them out differently. In the unnamed uint8_t enum, entries from FIDX_HIDDEN through FIDX_DELETED have their `//` one column short of where the formatter's alignment wants it. In fidx_listing, `used` has extra spaces before its comment that the formatter would collapse to two. In struct fidx, the comments for names through ctime sit in a wider column than the formatter chooses. The ext and ext_names comments don't line up with the atomic ext_count and count members, which belong to the same consecutive run of commented declarations.

The cause is that these lines were written or edited without the configured formatter being run. The fix is to run clang-format with the project's existing configuration rather than nudge columns by hand. Hand alignment drifts again the next time a member is added, while formatter output is reproducible and can be checked mechanically. I won't touch the configuration to fit the current layout, because other files in the tree also need reformatting. The search worker's switch needs case labels indented and single-statement cases split onto separate lines, and the scan worker has collapsible empty loop bodies and one-line functions. The snapshot tests have long expressions to rewrap, so bringing everything to the existing style is the consistent choice.

The main edge cases are about not altering meaning. In the header, only whitespace between code and comments moves. Enum values, member types, order and comment text all stay the same, so layout and ABI are untouched. I'll check that none of the comments get rewrapped past the column limit in a way that changes their words. The FIDX_NON_ASCII comment is the longest line, so it deserves a quick look. In the other files, the things to watch are wrapped lambdas and initializer lists. Any reflowed expression must keep its operator precedence, such as the find_if result minus h->ext used as an index. The lambda in the "stored size differs" row must still run both statements.

Nothing else needs editing beyond running the formatter across the whole tree, so no file is left in the old style. The build files and code logic stay as they are.

For verification, the existing tests should pass unchanged, since the run is purely cosmetic. A format check in dry-run mode with warnings treated as errors, run over all sources, would pin the result down and catch future drift. The snapshot round-trip and remap tests cover the struct fidx arrays and flags, so they confirm that field access still behaves the same after the header is reformatted.